Restoring a whole directory tree from the store gets slow when a folder holds many stored files. For every original version it finds, the restore runs a fresh wildcard search of the same directory to collect that file's later versions. The directory has already been listed once for the walk, so a folder with N stored files is effectively scanned N+1 times. The walk should not list each directory more than once. Version selection must stay exactly as it is: the same versions are chosen, only a file's own versions count, and names match case-blind.

Today RestoreDirTree lists a directory with platform::findEntries and passes each file to RestoreDirEntry. For an original version, that calls restoreStoredEntry, which asks SelectVersion to pick a version. Down the line, VersionCandidates runs another findEntries with base + ".*.*". It then keeps only names that are exactly baseName plus the dot, five digits and ".nxz" suffix, compared case-blind. That filter exists because the wildcard also catches the versions of "base.bak" and the like. So every stored file costs one extra directory search over entries the walk already has in hand.

My plan is to build a lookup once per directory from the listing RestoreDirTree already holds. It maps case-folded base names to the entry names that end in a version suffix. I then pass a pointer to it through RestoreDirEntry, restoreStoredEntry and SelectVersion into VersionCandidates. The other option is to cache search results inside VersionCandidates, but then I would have to decide how long such a cache lives. Tying the index to the walk's own listing keeps its lifetime obvious. Keying on the name minus the suffix also keeps "base.bak" versions out, with no prefix test needed. The pointer defaults to nullptr, so callers outside the walk keep the search path. To share the suffix test between both paths, I replace the regular expression with a hand check of ".", five ASCII digits and ".nxz".

There are edge cases to check. Case differences between original and versions must still match, which the case-folded key handles. A name shorter than the suffix must be rejected. Files in subdirectories each get their own index, because recursion builds a fresh one. A test should confirm that both paths return identical candidate lists, including the exclusion of "base.bak" versions and mixed-case names. The other callers of SelectVersion probably still need a look.